IPv4 addresses, masks and gateways travel through the tool as bare 32-bit integers. Some of them are in host byte order, such as the values a user types or a camera's persistent settings. Others are in network byte order, such as the values in discovered camera records, which are built with htonl. Nothing stops one kind from being handed where the other is expected, so a byte-order slip compiles without complaint. I want the address values to carry their byte order, so that mixing the two orders is hard to do by accident.

Today the mode-change tests build address sets with aggregate initialisers. kSet is brace-initialised from three host-order integers, and before.persistent and the unusable stored sets are assigned the same way. The other suites do the same thing. The JSON render test even calls htonl by hand for the camera record fields. The parser and mask helpers (parseDottedQuad, isContiguousMask, prefixLength) return or take plain uint32_t, and callers compare them with 0u and the like. The root cause is that an integer says nothing about its byte order, so the conversion has to be remembered at each call site.

I'm making the address a proper Ipv4 value with a named constructor from host order. I'm also giving AddressSet a matching fromHost factory that builds all three fields. Once the fields are no longer raw integers, aggregate initialisation from integers should stop compiling, and that failure is the point. Every test literal in this file then becomes AddressSet::fromHost with the same values. The 10.0.0.5/24 via 10.0.0.1 set stays the same, as do 192.168.10.50/16 and the three unusable stored sets: the all-zero one, the non-contiguous mask, and the broadcast host address. Checks that used to compare a field against 0 become isZero(). The dottedText round-trip checks drop to a single test that parses the output of text().

Beyond this file, the CLI parser, the settings reader, the apply-plan and desired-state code, and the JSON rendering all need to accept the new type. The mask helpers and the gateway check in particular probably need a look. The tests should pin down that a set built from host values compares equal to what the parser produces, and that the persistent-mode write sequence and its kUsage refusals are unchanged.